This source file does not match the project's formatting conventions. Its include block is out of alphabetical order, with loader, process, scenario and run headers scattered among the others. The `findSuiteCases` call in `runSuite` is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later diffs stay free of noise.

Today the include list mixes groups. The "loader/crash_report.h", "process/child_process.h" and "process/supervisor.h" headers sit just after "core/exit_status.h". "loader/default_plugin.h" sits between the output headers and the render header. "scenario/scenario_reader.h" comes before "run/scenario_run.h". A sorting formatter would reorder all of these. In `runSuite`, the assignment to `cases` breaks its arguments and puts `&skipped` on a continuation line. The formatter probably prefers to break after the `=` so the whole call fits on one line within its column limit.

I want to fix this by re-sorting the includes purely by path and rewrapping that one statement, not by hand-grouping headers. That way the next formatter run is a no-op. This assumes the headers do not depend on include order; that is worth a quick check, but a clean build will show it. Behaviour does not change: the call still passes either `options.paths` or a single "." path, and the `InputError` handling stays the same. No new test is needed beyond the existing build and format check.